The whole-game test suites (movies, saves, screen effects, the backlog and others) each carry their own copy of the same harness. Every suite checks for an X display, writes TGA images, installs the program with the frames procedure, builds the automation script with a 16 ms clock, captures and quit lines, runs the game with /DIB, reads back the PNG captures and the 1024-word system memory, and offers pixel and memory accessors. The copies have drifted in names and small details, and every new suite repeats them. The suites should share one fixture so each test file keeps only what is particular to it.

The movie test fixture, MovieGame, derives from ::testing::Test and owns a Game. SetUp asserts an X display, makes the INTRO and LOOP clips, and encodes a grey 64×64 TGA by hand with tga_encode. Its run() installs program plus kFramesProc and builds automation text: "clock 16", the input lines, one "at N capture path" per frame, "quit N" and a "report" line. It then runs with /DIB, asserts exit code 0, keeps err_, reads each PNG into shots_, reads system memory and asserts it has 1024 entries. The SaveGame, ScreenEffects and Backlog fixtures hold nearly the same code. Each keeps its own image(), shot_path (shot in Backlog), s(), and sometimes at() and differing(). The copies already differ. ScreenEffects' at() forces the alpha byte and returns 0 outside the picture, while MovieGame's pixel() reads shots_ directly. That drift is why this wants a common base.

I want one rovel_test::WholeGame fixture in support/whole_game.h. Each suite subclasses it and calls WholeGame::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing display still stops the test. It offers game(), image(name, w, h, colour), s(k), at(frame, x, y), err_, and a run(program, captures, quit, input, options). The options hold the parts that vary between callers. `report` asks for the report line that movie_libraries is read from. `env` is passed through for the save tests and the audio capture. `clock` defaults to the 16 ms clock and can be an empty string for the sound-clocked movie test. Designated initialisers keep the call sites readable. Another way would be a pile of bool and map parameters on run(), or a virtual hook for building the automation, but each caller then has to spell out every default. An options struct lets the common case pass nothing.

In MovieGame, run() becomes a thin wrapper that appends kFramesProc and asks for the report. colour() now calls at(). Every pixel(...) call becomes at(...). Every game_ becomes game(), including game_.report() and the WMV clip path. The tone test used to install the program, set its automation to "quit 260" alone, and run with the SDL disk-audio variables. Now it goes through WholeGame::run with no captures, quit 260, an empty clock and that env, wrapped in ASSERT_NO_FATAL_FAILURE so a failed run stops before the audio file is read. I need to confirm that an empty clock really leaves out the clock line. That test depends on the movie being clocked by its sound, not by the fixed 16 ms step. The tone test also used to assert the 1024-word memory size. I should check the shared run keeps that assertion in the path with no captures.

There are edge cases. The old at() in ScreenEffects OR'd in 0xFF000000 and returned 0 out of bounds. The movie checks mask with & 0xFFFFFF, so either behaviour passes them, but colour_name() now receives the alpha-forced value. That is probably harmless for opaque captures, but I should verify it. The old ScreenEffects path wrote no report line. The shared run must write it only when asked, because a missing report path might change what the game does. The /DIB switch stays the default, and SaveGame's switches_ member needs an equivalent in the base, which still needs a look.

Other suites change the same way: SaveGame, ScreenEffects, Backlog, and probably any others that copy this harness. I also tidy their include order while there. The Picture, Game and Result using-declarations go where they are no longer used. Backlog still names Result, so it keeps that one.

No new behaviour is under test, so the existing expectations are the check. Every colour, grey-pixel, memory-slot and timing assertion in the movie suite should hold as before. The movie_libraries report value should still be "1". The disk-audio capture should still show the tone and s(0) == 1.